The local and remote tree operations each keep their own private copy of the copy chunk size and of the helper that builds the "cancelled" error. They should share one definition, so that both sides read the same amount per step and report cancellation identically.

Today the local transfers source and the remote one each declare their own `kCopyChunk` of 65,536 bytes and their own anonymous `cancelled()` returning `kOperationCancelled`. The values agree, but nothing keeps them in step. A change to one side could silently make local and remote copies behave differently. The header already owns `kOperationCancelled`, so it is the natural home. I'll add an inline `kOperationCopyChunk` constant and an inline `operation_cancelled()` there, and pull in `<cstddef>` for `std::size_t`. The names get an `operation` prefix so they don't collide with the file-local helpers and constants around them.

Both sources then drop their local definitions and use the shared ones. On the remote side I'm also removing the trivial `is_link` and `is_folder` wrappers in favour of direct `is_type` calls. The cancellation message text does not change. Tests should check that a cancelled local or remote copy or delete still yields exactly `sftp.sync_cancelled`.